The app and the screenshot tool show only English, whatever language the desktop uses. The interface should follow the desktop language, navigator captions included. Screenshots should capture that same localized UI, and the security shots should be taken with the Security page open.

Today the screenshot tool calls UseWindowFont on the application and nothing else, so it never loads translations. The navigator builds its header and most page captions from plain literals, so even a loaded translator would leave them untranslated. I want the main program and the screenshot tool to set up language the same way they set up the font: one call right after UseWindowFont. That keeps the two entry points in step, so screenshots match what users see. In the navigator, the page table has to keep its const char* entries. Marking them with QT_TR_NOOP and calling tr(caption) at use lets the extraction tools find them. The nullptr entry for recognition still falls back to tr("Text Recognition").

There is a second problem in the screenshot tool. After the page loop it turns on the security settings but leaves whatever page the loop showed last. I will show piSecurity first, so the captures taken after those settings change show the Security page. A test should confirm that under a non-English locale with translations present, the navigator captions are localized. It should also confirm that with no matching translation the English text stays unchanged.